The report only gives each V3D queue as a percentage of busy time. The kernel also counts the jobs each queue completes, and older kernels do not list every queue. Reports should carry per-queue job counts and whether each queue is listed. They should also give what each queue gained since the previous census, so that job rate and average job length can be shown.

Right now utilisation_row holds the name, the memory values, the raw engine nanoseconds, and cpu_seconds, plus the computed percentages. The sample layer is starting to read v3d-jobs-<queue> counts and to note which queues have a drm-engine line. None of that reaches the row, so the terminal view and the other outputs cannot show jobs, cannot tell an unlisted queue from an idle one, and cannot work out a rate.

I'll copy jobs and engine_listed into the row. I'll also store the gains per queue, busy nanoseconds and jobs, along with elapsed. A view can then divide them for the average job length and the rate, and it won't need the previous table. Gains follow the percentage rule: a fall or an overflow counts as zero, and a new client's counters all count as new. Tests should pin a fall giving zero, the per-queue job gains, elapsed being passed through, and a fresh client's jobs_gained equalling its jobs.